The test helper that runs the server always starts it on a free port and can only stop it cleanly. I need it to bring a server back up on a port I choose and to make it crash. That way tests can check that the window reports a server that stops or crashes and then reconnects to it on the same port.

Today ServerProcess always adds "--port 0" to whatever arguments it receives, so each server it starts listens on a port the system picks. Its stop() shuts the process down, then collects the remaining output and returns the exit code, or -1 for an abnormal exit. For the new end-to-end test I need two things the helper cannot do. I need to start a second server on the port the first one used, and I need to end a server abruptly, not in an orderly way. I'll add "--port 0" only when the caller has not already passed "--port", so existing callers keep their behaviour.

For the crash I'll add kill(), which calls QProcess::kill and then waits up to 10000 ms for the process to finish, so the port is probably free before the test restarts on it. It deliberately skips stop()'s output collection and exit code. The test should cover both the stopped and the crashed case. In each, the test should check that one error box appears, that Connect is enabled again, and that connecting to the revived server lets a press work again.